Today the state that an HTTP request reads is spread over five separate process-wide globals: the login record, the proxy and server, the transport choice, the CA file and the timeouts. A parallel settings struct duplicates those same fields under different names, plus a helper that copies the globals into it. Every new field has to be added in three places, and tests must reset each global on its own. I want one bundle of request state. It should serve both as the process-wide instance and as the copy a worker thread carries, so there is a single place to extend, snapshot and reset.

Right now the request code keeps LoginRecord, MyProxy, IndyTransport, CaFile and HttpTimeouts as separate globals. Alongside them sits THttpSettings, which holds the same five things under lower-case names: login, proxy, indyTransport, caFile and timeouts. CurrentHttpSettings() builds one from the globals. The thread-aware HttpRequest overload, IndyRequest and WinInetRequest all take THttpSettings. The GUI-thread HttpRequest applies the proxy port default to the global MyProxy when IndyTransport is set, and then calls CurrentHttpSettings() to get a copy. The GUI-thread BuildRequestUrl reads LoginRecord and MyProxy.remote_url directly.

The duplication is the real problem. The struct and the globals describe the same thing, yet each must be kept in step by hand. There are three places to touch per field: the extern, the struct member, and the CurrentHttpSettings aggregate. Tests that save and restore process state have to list every global one by one.

I could keep the globals and just tidy up THttpSettings. Instead I'll collapse both into one struct, TRequestContext, with fields LoginRecord, MyProxy, IndyTransport, CaFile and HttpTimeouts, and a single global RequestContext of that type. The process-wide instance and the thread copy then have the same type, and copying to a worker is plain assignment. CurrentHttpSettings() becomes unnecessary, because the GUI overload can hand RequestContext straight to the settings overload. I'm keeping the field names equal to the old global names so call sites only gain a "RequestContext." prefix, which keeps the rename easy to follow. IndyTransport keeps its default of true in the struct, as the global had. The struct's own field is already named LoginRecord, so the old login-record global must not survive; otherwise the name would be confusing.

Behaviour must stay the same. On the GUI path with the default transport, ApplyProxyPortDefault still writes into the shared proxy, now RequestContext.MyProxy. It does this before the copy is taken, so the stored port "80" is visible both in the request and afterwards, as the header comment promises. The settings overload still only reads its argument, which keeps the promise that it never writes shared state. IndyRequest still copies the proxy into a local before ConfigureHttpClient, so the const context is not mutated. WinInetRequest keeps using the environment's proxy and only picks CaFile and HttpTimeouts from the context. HttpWaitHook stays a separate global, because it is a callback and not request data.

Other code has to follow. The header declares the struct and the extern and updates the comments. The HttpRequest overloads and WinInetRequest declarations take the new type. The settings passes and the login code that assign these globals probably need the prefix, and I still need to check every reader across the project. In the settings-passes test, ResetTargets has to assign through RequestContext; the fixture can then lean on a scoped process-state helper for setup and teardown instead of resetting by hand. The HTTP request test's SettingsFor and helpers switch to the new field names.

For tests, the existing transport tests should keep passing unchanged in meaning. Both transports post the scrambled query with their own headers, GET fetches the whole address, and failures give the error reply within the time limits, all driven by a context built locally. The settings-pass tests should show that reading the ini fills RequestContext's proxy, login, transport flag and CA file as before, and that the scoped state leaves the globals clean between tests.